The Chromium and Firefox profile finders each carry their own copy of the rule for locating the user's config folder: use XDG_CONFIG_HOME if it is absolute, otherwise fall back to ~/.config. Two copies can drift apart. Both browsers' profile discovery should follow one shared rule, so they always agree on where configuration lives.

In the Chromium profile code, a local ConfigFolder in the anonymous namespace reads XDG_CONFIG_HOME. It returns that value when QDir::isAbsolutePath accepts it, and otherwise returns homeFolder plus "/.config". ChromiumBrowserFolders uses the result as the first root, before the snap Chromium folder. The Firefox profile code has a ConfigHome helper with the same logic, written slightly differently (QLatin1String instead of the _s literal). Both ignore a relative path, and an unset or empty XDG_CONFIG_HOME also falls back, since an empty string is not absolute. I am moving the rule into a shared browsers/ConfigHome header. ChromiumBrowserFolders then calls ConfigHome(homeFolder), and both local copies go.

Once its helper is gone, the Firefox file no longer needs <QDir>, so that include goes. The Chromium file may still use QDir elsewhere, which needs a look before its include changes. The new file has to be added to the build. A test should pin three cases: an absolute XDG_CONFIG_HOME is used as is, a relative one falls back to ~/.config, and an unset one falls back to ~/.config. Both browsers should give the same answer in each case.